When a restore finds that a saved history object has been damaged on the disk, it refuses and writes nothing. The failure only says "not ok", though, with no clear cause. It should name the damaged object file, so the message can tell the user exactly which file is broken.

Today RestoreStepTo already refuses when the kept content under the history's objects folder does not match, and the test ADamagedKeptContentWritesNothing only checks that the result is not ok and that SDATE01.DAT keeps its bytes {2, 2}. Small history files that are too large currently come back as a Generic FileError, and damaged content probably also ends up as Generic or as some vaguer cause. The user then sees only the "unknown error" template. I am adding a FileErrorCause::Damaged, with its own message saying that the file is damaged and cannot be used. The history code will report it for oversized small files and for content that fails its check.

The test should pin down the exact error. It should carry cause Damaged and the path of the object file, objects/<sha256> under history.Folder(), and not the card file being restored. I switch to ASSERT_FALSE before reading error(), so a surprising success cannot read an empty error. The bytes check stays, so the test still shows that nothing was written. The restore path still needs a look to confirm that it reports the object's path with the Damaged cause.